Combo box drop-down lists currently open in the whole window whenever the box sits inside one, so a list can spread over sibling components that have nothing to do with the panel it belongs to. The list should open inside the tall panel that holds the box, so it stays with its own panel. A box in a short container should still get an ordinary unparented popup.

Today the test for `getOptionsForComboBoxPopupMenu` pins a rule where a panel placed in an 800 by 600 window, next to a sibling component, makes the popup's parent the window itself, above the panel's siblings. The panel case and the small-container case, which expects a null parent, sit beside it. So the variant probably keeps walking up the hierarchy to the outermost tall ancestor rather than stopping at the panel. That is why the list can land over unrelated siblings. I want the search to stop at the tall panel that encloses the box, and never climb further to the window.

The decision belongs in the variant's popup-options code, which I still need to read. I only change how far up it looks and keep the 26-pixel item height and the null fallback for short containers. In the test I drop the window-plus-sibling case, because it asserts the old behaviour, and rename the test from "Windows" to "Panels". The remaining cases pin the rules that matter: a box in the tall panel opens in that panel, and a box in the small container gets no parent. It is probably worth checking that a panel nested in a tall window still resolves to the panel.